The file-dialog screen-fit test has two problems. It counts any directoryLoaded signal as proof that the dialog is ready, even one for a folder other than the one it opened. It also uses its own bare QSignalSpy wait. The test should wait until the dialog's own folder has loaded. It should use the same waiting approach as the other GUI tests, so that it is not flaky.

Right now the test puts a QSignalSpy on the dialog's QFileSystemModel::directoryLoaded. It shows the dialog, and if the spy is still empty it calls loaded.wait(). Any directoryLoaded emission satisfies that check. The model can load other directories first, such as parents, sidebar places or the root, so the test may measure the sidebar and date columns before the temporary folder's listing is in. A signal for the wrong directory makes the test pass its wait too early.

I'm replacing the spy with a connection made in the dialog's context. It sets a flag only when the emitted path compares equal to folder.path() as a QDir, so separators and trailing slashes don't matter. The flag latches, so later loads can't clear it. I then wait with the shared test::waitUntil from support/event_wait.h, which the startup and page-check tests are also moving to in place of QTest::qWaitFor. Timeout handling then lives in one place, and QSignalSpy and its include can go. Once the flag is set, the existing processEvents call still lets the view lay out before the assertions run.